StudioActions lives in the Rack widget kit, yet it mixes two things. One is QAction wiring that only the studio app needs. The other is pure command data (ids, shortcuts, help and menu text) that the deck and tuner panels use. The panels should be able to use that command data without depending on the app's action layer.

Today the menu bar builder includes the kit's StudioActions header and gets preset actions through StudioActions::presetId(slot), a static that adds the slot to Id::preset1. The other statics do not touch QActions either: shortcut, shortcutText, helpText, menuText, presetId and storeId. Panels like the deck view and station guide pull in the whole action layer just to call helpText or menuText. So I am moving those statics into a StudioCommands type under StudioModel. StudioActions moves into the NorvoStudioApp directory and keeps only the QAction and menu management. TapeSoundMenuItems moves up to Rack.

In this menu bar file, only two things change: the include path, and the preset loop, which now calls StudioCommands::presetId for slots 0 through 7. Plain Id values still come through StudioActions::Id. That probably means StudioActions keeps an alias to StudioCommands::Id, and I need to check that. Every other caller of the removed statics has to be updated too. A test should pin down that presetId and storeId map slots onto consecutive ids. It should also check that preset shortcuts are Ctrl+1 through Ctrl+8, and that menuText doubles ampersands and turns tabs into spaces.